In the form header, the note that a full entry box refuses a character typed while its text is not selected, and sounds the bell, sits loose above another function's comment, reading as if it describes that function. It should be documented with the keyboard behaviour it belongs to.

Today the sentence about a full box refusing a character and ringing the bell sits right after MovesOnAt and before the comment for the function that runs a box's own action. No declaration of its own follows it. A reader can take it as part of the action function's contract, or as part of the move-on behaviour of MoveOnWhenFull. Neither reading fits. The refusal depends on whether the box's text is selected, and the FollowKeyboardConvention comment is where selection is explained: a box entered from outside has its whole text selected, so typing replaces it, and a box the clerk was typing in keeps its caret.

So I am appending one sentence to that comment and dropping the loose note, not inventing a declaration for it. Probably the refusal is wired up by that convention, but I still need to check where it is implemented. A test should cover two cases. A full box whose text is not selected refuses a typed character and rings the bell. A full box entered with its text selected takes the character as a replacement, with no bell.